File names that contain control characters, such as an escape sequence or a newline, reach error messages and notes as raw bytes. They can garble or restyle the terminal, or split one message across lines. Names in messages should show such characters escaped, so the message reads as one clear line.

Today every message that quotes a file name, such as "Cannot read file:", "No records in file:", the reading notes about line ends and the byte-order mark, conversionStoppedMessage and the unknown-column text, passes the name through files::codePageText and nothing else. codePageText only turns the name into code-page text. Control characters come out unchanged, so a name holding ESC [1m or a line feed writes terminal codes or breaks the line. messageText in text/numbers.h already escapes control characters, and the unknown-column text uses messageValue for the column. The fix is to run names through both steps.

I'll add one inline helper in this header, beside codePageText, that runs messageText over codePageText. That keeps the order fixed, code page first and then escaping, and saves each caller from composing the two by hand. Then I'll switch each message site to it, including the usage-error text in runCommandLine, which may quote an argument. codePagePath and nativePath stay as they are, because file access needs the real bytes. A CLI test should pin down that a name with ESC and a newline shows as \x1b and \n in the "Cannot read file" error.